The edit toolbar's window tests under wine64 take too long. Every case drives real mouse and keyboard input and waits on real timers. Many cases push the same control wiring through again with different values: four tooltips, three width-box inputs, several dialog and swatch combinations, a left-to-right layout check, a timer re-placement check, and an injected screen-colour picker run. I want the suite to exercise each toolbar control once through real input. It should still prove the wiring: the sliders, the width box, the colour popups and dialogs, "Pick Color", and Undo/Redo/Close. The suite should then run quickly enough to keep running routinely.

As the file stands, FloatsUnderTheWindowWithItsControlsInOrder also walks every label and control from left to right. It checks the slider ranges (0 to 255) and that the width box is 40 wide. TheTimerPlacesItOnceMoreAfterTheHostHasSettled moves the window before the 10 ms timer fires. The tooltip test hovers four controls, and each hover pumps 100 ms to let the tip go away. Sliders and the width box have separate tests. The width box runs three inputs: "12", a minus then "7" shown as "0", and "05". The swatch, system-dialog, injected-picker and Pick Color cancel tests each loop over several button and entry pairs. Undo/redo runs a loop that branches on string comparisons of step names.

Each of those iterations costs real pumping and cursor movement, but the extra ones do not reach new wiring. A second tooltip uses the same string-table path. The frame popup's Cancel uses the same dialog plumbing as the mask popup's. The value logic, such as how a negative width is clamped or where a palette colour sits, probably belongs in the portable model and picker tests. I should check that those still hold what matters before I drop the cases here. One principle guides the cut: one real-input case per wiring path. I could make the cases parameterized instead, but that only renames the cost. The test count and the timing would stay the same.

Concretely, I keep the float position and the shown values, and I drop the order, range and box-width checks and the timer test. Tooltips shrink to the Mask Color button. I merge the slider and width-box tests into EachControlWritesItsPropertyAndTheNextReportCarriesIt. That test clicks left of both thumbs, types "0" and "5" into the selected box, and checks that the update leaves "05" in place. It then clicks the window and expects one report carrying opacity 239, outline 0x70C8C8C8 and width 5. After the focus is lost, the box should read "5". The host still hears nothing until that report.

With fewer cases, some expected values change. In the system colour dialog test, only the mask Cancel and the frame OK remain. The frame OK now runs while the key is still kKey, not the 0x563412 an earlier case used to set. So it expects kKey and outline 0x800C0B0A. The DialogCase struct served both that test and the injected-picker test. With the injected-picker test gone, the struct can become a local anonymous one. The swatch test loses the "White" mask case and keeps "Red", No Color and "Purple". The Pick Color cancel test keeps only the mask entry. It still checks that the palette comes up owned by the dialog and that Cancel adds no undo step.

For undo/redo, the step-name loop becomes a small lambda. The lambda pumps past a snapshot and an update, then checks the Undo and Redo enabled states and the left corner: 40, then 60 after the drag, 40 after Undo, 60 after Redo. The drag needs a helper. The edit-window test has a protected Drag in its fixture, so I move it into the shared window-support fixture as a static member. Both test files can then use it, and the edit-window test stops carrying its own copy.

The slimmer suite still has to pin down several things. The bar floats under the window without marking the model changed. Each control writes its property, and the host sees it only at the next report. The width box keeps typed text while it has focus. Cancel, in either the system dialog or Pick Color, changes nothing and adds no undo step. Close asks the host exactly once. The header comment needs updating to say each control is tested once.